When the host prints a window for a person, it shows every attribute: decorative lines and shapes with their twips, system colours, and multi-line text squeezed into one quoted line. A person wants to see only what the window shows. Scripts and checks that rely on the full rendering must keep getting it.

Today a control's Render always gives the full description. That suits comparisons and scripted checks. For someone at the console, though, the decoration is noise, and so is the twip geometry on lines and shapes. The host options probably already carry a detail setting, since RunHost reads options.detail. Threading a flag through every Render signature, including CommandBar's RenderBar and each override, would touch a lot of code. So I'm adding a process-wide RenderDetail in Control.h with Full as the default. CurrentRenderDetail reads it, and RenderDetailScope sets it and restores the previous value on destruction, which lets scopes nest.

RunHost sets the scope from options.detail, choosing Full if it is set and Plain otherwise. Line and Shape then render to an empty string under Plain. CommandBar::ShowPopup passes the detail on to RenderBar. Tests should pin down three things: Full is the default, nested scopes restore the outer value, and Plain drops lines and shapes while Full keeps them.